When a monitor is removed and another is added while the saver is running, as happens when a laptop is undocked and docked again, the saver should follow. A removed monitor must stop getting pictures. A newly added monitor must be covered at once with the background and then get a picture at the next slideshow change. Without this, a new screen can show the desktop or stale content. There is also no end-to-end test for this case.

In watchScreens, SaverWindow connects screenAdded to a lambda that calls follow and then monitorsChanged. That connection passes Qt::UniqueConnection. As far as I understand Qt, unique connections work only with pointer-to-member slots, not with functors, so this connection is probably never made and added screens are silently ignored. I drop the flag from that lambda. I keep the screenRemoved handler deferred through QTimer::singleShot(0) and add a comment saying why: the screen being removed is still listed while the signal runs, so acting at once would lay out the old set. I still need to check whether something else stops watchScreens from connecting twice now that the uniqueness guard is gone on screenAdded.

The test has to pin the whole sequence down on real X monitors using xrandr. The slideshow keys are on and the enter timer is off, so pictures change only when I press a key. After the saver shows red and green, I delete the Upright monitor and press Right. The left monitor must then take blue, and the gone monitor's area must not still show red. Next I add a Docked monitor over the same region. It must turn grey (the background) within a few seconds, while the left monitor stays blue, because a new monitor should not get a picture until the next change. One more Right must bring red and green back across both, and a plain key must still end the session.